In the list-session tests, faking a consent page means repeating the same long call every time: completing the page with a body of 200 'x' characters wrapped in a body tag, shaped as asking for the given phrase. This expression is copied into answerAll and into several individual tests. That makes the tests harder to read, and any change to how a consent page is faked would have to be made in each copy. I want one clear way to say "this phrase's page asks" everywhere, with the tests behaving exactly as they do now.

At present, each place that needs a consent page builds it inline. It calls m_page->complete with a body of 200 'x' characters inside a body tag, and passes shaped(true, phrase) as the second argument. answerAll does this when the scripted answer is "ask", using asked.constLast() as the phrase. withoutAWindowAPageThatAsksIsWaitedOut, cookiesWrittenMeanwhileEndTheWait and sharedPhraseGoesBackWhenNobodyCanAnswer each do the same thing for "uno". The copies are identical apart from the phrase, so this is plain duplication and not a variation that matters.

I'll add a small private helper to the test class, ask(phrase), defined inline next to answerAll's declaration. Its comment says the page of the phrase asks, i.e. it is a consent page. Every copy then calls it. I thought about widening answerAll or adding a flag to classicPage, but the direct callers don't go through answerAll: they complete a single page in the middle of a scripted sequence and then check signals and state. A helper that does only the completion fits all four sites without changing their control flow.

The main risk is changing behaviour by accident, so the helper has to produce exactly the same body string and the same shaped(true, phrase) value as before. In answerAll the phrase must still be asked.constLast(), taken after the append, so that the consent page answers the phrase that was just navigated to. The "fail" and classic-page branches stay as they are. It is probably worth checking whether other tests in this file still complete consent pages inline and should use the helper too, but I won't assume any do.

No new test is needed. The existing tests are what pin this down. They should keep passing unchanged, including the checks on WaitingForUser, the number of navigations, and the coolingDown, needsUser and askingAgain signal counts. That confirms the helper makes the same page as the inline copies did.